When a FAT scan fails, either the normal scan or the format-recovery scan, the user sees a fixed generic message such as "the volume cannot be read". The exFAT engine already reports the library's own explanation of what went wrong. FAT should do the same: show the engine library's stated reason when it gives one, and keep the current generic message as the fallback.

Right now the FAT engine's Scan and the format-recovery engine's Scan return fixed strings whenever fat_init, fat_searchfile, fat_fmtRec_init or fat_fmtRec_search fails. Any explanation the FAT library left in fat_last_failure is thrown away. The exFAT engine avoids this with a private static helper, failure(), which returns exfat_last_failure() if it is non-empty and otherwise the fallback. HFS+, NTFS, ext2 and ext3 have the same problem as FAT. Copying exfat's private helper into every engine would scatter identical code. Instead I'll move it into the shared engine helpers as FailureReason, which takes the library's last-failure function pointer plus a fallback and handles a null pointer, a null result and an empty result. Then every engine calls it the same way, and exfat's private copy goes away.

In this file all four failure returns pass fat_last_failure along with the existing fallback text, so the wording stays the same when the library gives no reason. Probably worth checking that fat_last_failure exists with a const char*(void) signature and that the FAT exports actually record a reason on every failing path. Tests should pin down two cases: a non-empty library reason replaces the fallback, and an empty or null reason gives exactly the old fallback string.